The Search menu's "Go to line..." command is still disabled and does nothing. It should ask for a line number, preset to the caret's current line, and move the caret to that line while keeping its column. Any entry that is not a number should get an error message. Users rely on this to jump around long files.

The user-dialog wrapper already covers messages, file pickers and the find/replace dialogs. Every prompt goes through this overridable class so the frame tests can script answers, but it has no plain one-line text prompt. So I need a virtual askText(parent, caption, label, value). It takes the preset value in and hands back what was entered. It returns true only on OK. The real version wraps QInputDialog::getText in normal echo mode and only overwrites value when ok is set, so a cancel leaves the caller's string untouched.

SearchCommands wires actGotoLine to a handler. The handler presets the answer to the current CaretY and trims the reply before calling toInt. On bad input it reports "'x' is not a valid integer value" and does nothing else. Otherwise it calls SetCaretXY with the same column, and I expect the editor to clamp a line beyond the end. The test fake needs a queue of text answers, where an empty queue means Cancel. The frame test should pin down several things: the caret stays in its column, it is clamped to the last line, non-numbers are rejected, and cancelling has no effect. The "stays disabled" check moves to another unbuilt action, actFindFiles.